When the RTF fuzz target catches a broken invariant, it calls a bare abort. The crash report then says only that the process aborted. Whoever triages it has to rebuild the input and step through the checks to learn which property failed: a paragraph starting off the text, a run differing from the text, a paragraph ending off its break, incomplete coverage, or a position that does not map back. Each failed check should name, in plain words, the property that broke. The checks themselves must keep exactly the same meaning.

The fuzz entry point reads the bytes with ReadRtf and walks the paragraphs and their runs against PlainText. It checks that paragraph starts, runs, paragraph ends and the CRLF breaks between paragraphs line up. It checks that at least one paragraph exists and that the walk covers the whole text. It then samples positions through the map and back. Every failure is an `if (bad) std::abort();`, so all five failures look the same from outside. I want each one to carry a short message. The project's fuzz support header probably already offers a helper for this: `pellam::fuzz::Require(condition, message)` in "support/FuzzInput.h". I will use it rather than write a local macro or print to stderr before each abort, so every fuzz target reports failures the same way. I still need to confirm how Require reports and stops.

Require takes the condition that must hold, so each test flips. I have to negate them exactly. The start check becomes `ParagraphStart(p) == at`. The run check becomes an equality. The coverage check becomes `ParagraphCount() > 0 && at == text.size()`. The round-trip check keeps its line-feed adjustment. The end check is the tricky one. `at != ParagraphEnd(p) || (p + 1 < count && substr != "\r\n")` becomes `at == ParagraphEnd(p) && (p + 1 == count || substr == "\r\n")`. Writing `==` rather than `>=` is sound only because the loop keeps p below the count, so p + 1 cannot pass it. The step `at += p + 1 < count ? 2 : 0` stays as it is.

Once abort is no longer called, `<cstdlib>` can go. I also want to drop `<cstdint>`, but the signature still uses std::uint8_t and std::size_t. The support header probably brings those in, and I should check that before relying on it. To test this, I can run the target over its existing corpus, which should still pass cleanly. A hand-built input that breaks one invariant should then stop with that check's message.